When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached (a stale variable over ssh, a display server that has gone away), the program takes the window path anyway. Qt then aborts the whole process, and a terminal erase that would have worked never happens. The program should only try a window when a display can really be reached. With paths given, it should fall back to the terminal run and say so on standard error. Without paths, it should report that no window is available, as it already does when no display is set.

Today CEraseApp::Main decides between the terminal run and the Qt path with the static HasDisplay, which only checks that DISPLAY or WAYLAND_DISPLAY is set and not empty. A variable that points at a display that is gone passes that check. We then build a QApplication, and Qt aborts the process on its own because it cannot connect. With paths, the erase the user asked for is lost. Without paths, the user gets a Qt abort instead of our own message.

I want to settle this before any QApplication exists, since afterwards Qt gives us no chance to recover. I'll use ProbeDisplay from the platform layer, which returns a DisplayStatus with three kinds of access: reachable, unreachable, or none set. A small helper, WindowPossible, returns true only for reachable. For unreachable it prints a note built from the status description plus a suffix saying what happens instead. With paths the suffix is "; running in the terminal". Without paths it is empty, because ReportWindowNotAvailable follows anyway. When no display is set at all, it stays silent, as before. HasDisplay goes away, along with its declaration and the getenv helper. I'm not putting a probe inside HasDisplay itself, because the note needs to know what the caller does next. The comment in the header describing Main's choices gets updated to match.

While I'm here, the window-not-available message goes through the shared PrintNote, so it carries the same program prefix as the new note. The usage error echoes the argument the user typed, so it passes through ForStderr first. The header also gains a note that Main expects descriptors 0, 1 and 2 to be open. The assumeYes short-circuit stays in place: with --yes and paths we never probe at all.

Tests should cover the following:
- A child process with DISPLAY set to an unreachable value and paths given. It should finish a terminal run and print the "cannot reach the display" note on standard error.
- The same setup without paths. It should report that no window is available and exit with kExitErased, not abort.
- Unset variables. These should take the terminal path with no note.

The ChildProcess options for setting the environment allow all of this.